The tokenizer source and the files around it do not match the project's formatter at its configured column limit. Some lines run past the limit, and others are wrapped narrower than it allows. Running the formatter, or a formatting check, therefore produces noise unrelated to any real edit. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the tokenizer, several spots are out of step with the formatter. The `ReadReference` signature breaks before `token` although the whole declaration fits on one line. The `Invalid` call in `ScanSpace` aligns the ternary under its condition in a way the formatter lays out differently. In `ScanComment`, the `dashes` declaration that calls `find("--")` on a `string_view` is probably past the column limit, so it needs to break after the `=`. The same drift shows in the tokenizer test table, where rows spill their last field onto a second line although they fit on one line. A header comment in another source file also has one line far past the limit and others wrapped short.

I'd rather rerun the formatter over each affected file than hand-edit these spots. Hand-wrapping is what let them drift, and the formatter's own layout is what a check compares against. Nothing semantic may move. The test rows must keep exactly the same values in the same order, and the comment must keep its words. The existing tests should pass untouched, and a formatting check over these files should come back clean.